The record list puts a separate record number in every entry, even though that number is only the entry's position plus one. Callers index from zero and then read this field, while the grid and the data file count records from one. Record numbers should now be able to go past 65535. I want each entry's text fetched by its record number, counting from one, with no second number kept that could disagree.

Right now ListRecordEntries returns entries that each carry a `number` and a `text`. The tests read `entries[0].text` and check `entries[3].number == 4`. The form's OpenDatFileClick uses `entry.number` as the grid row. That number always equals the position plus one, so it holds nothing new. It is also one more place where a record number has a fixed width, just as SelectedRecord becomes `long long` and RecordCounter takes a low 32-bit value so that counts above 65535 work. Rather than widen the field, I'll give the result a one-based text lookup plus size and empty. The record number then exists only as the lookup index. Callers derive the row from the loop index, and the form's loop runs k from 1 to size.

The field texts must come out exactly as before, byte for byte. That includes a date cut and padded to "    5.3.2007  9:05:", a field of twenty blanks plus a space, and "05.03.2007 " with its trailing blank. The existing cases should stay the same but use lookups 1 to 4, with size still 4. The separate check of number 4 goes away, because position now fixes it. Listing after deletes must still come back empty.